MAC address text is parsed in two separate places: the flow expression value code, when it parses prefixes, and the host address code, when it creates an address from text. Each has its own private parser, and the two are written differently. Both accept six hex pairs separated by ':' or '-'. Keeping two copies invites drift, where one spelling is accepted in one place and rejected in the other. There should be a single shared MAC text parser that both places use, so they agree on which text is a MAC address.

Today the flow expression code has its own ParseMac with MAC_BYTES and MAC_TEXT_LENGTH. It checks that the length is MAC_BYTES * 3 - 1, checks each two-character octet with IsDigits(octet, 16), requires ':' or '-' between octets, and converts with from_chars. Prefix::Parse tries it after IPv4 and IPv6 fail. Host addr has a parallel parse_mac built on isxdigit and stoul with its own MAC_LENGTH. The rules look the same, but the duplicates can drift apart. I plan to add one shared parser, td_parse_mac, in agent/mac_text.hpp, and give it a shared MAC_BYTES constant.

Both callers then include that header and drop their private copies and constants. Host addr's MAC_LENGTH uses in Create, IsEthernet and operator== become MAC_BYTES. The callers pass different argument types. Prefix::Parse passes a string_view and prefix.bytes, and Create passes a std::string and a fixed array. So the shared function should take a string_view and a plain byte pointer. A test should pin down the behaviour both old versions share: a MAC is accepted with ':' or '-' separators and with either case of hex. Text with the wrong length, a bad separator, or a non-hex digit is rejected. A leading sign, which stoul might have tolerated inside an octet, is ruled out by the per-octet isxdigit check, and the test should keep it that way. Finally, both callers should get identical bytes from the same text.